The main menu has no way to reach the program settings. Users cannot open a settings screen. From that screen they should be able to change database parameters and import their earlier repetition history. The import should show progress for long runs and report errors through the usual message boxes. Today these options exist only elsewhere or not at all, so users have no single place to configure the program.

Program::CreateWindows builds the long-lived windows against a common owner: examples, summary and the database parameters window. It then hands the main menu its dialogs and progress window. WireSessionWindows fills a MainMenuActions with only the learning action. So even if the menu has a settings entry, nothing is bound to it. I will create a settings window next to parameters_ and give it the shared messageBox_ and confirmation_ dialogs. I will pass it parameters_ rather than letting it build its own parameters window, so there is one instance, probably keeping state consistent. Then I bind actions.settings to show the settings screen.

Earlier repetitions are imported through a separate import window. I parent it to the settings window, so it opens over the settings screen instead of the main owner. It reuses the existing progress reporter. Rather than making the settings window know the importer type, I give it a callback that runs the import. That keeps the coupling one-way, and the import object's lifetime is tied to its Qt parent. The settings window class and the import window, including SetImportAction and Run, still need writing. A test should check that the menu's settings action opens the screen, and that triggering import runs with progress reporting.